When a HUD panel (ammo, health, lives, or one of the right-side panels) starts sliding in because the value it shows has changed, nothing is reported. With several players on screen it is hard to tell from the players log whose panel reacted, which panel it was, and what value set it off. Each slide-in should produce a players-log line naming the player by number, the panel index, and the new value. That way HUD behaviour can be checked against game events without watching the screen. Nothing drawn on screen should change.

Today `Track` takes only the panel, its index and the value to show. If `lastValue` differs, it stores the new value and restarts the slider with `StartHudSlider` and `PlayerPanelScript(index)`. It has no idea which player owns the panel, so it cannot say whose HUD moved. The four callers, `DrawAmmoPanel`, `DrawHealthPanel`, `DrawRightPanel` and `DrawLivesPanel`, each have the `PlayerRecord* p` in hand, though. The simplest fix is to pass `p` into `Track` and write a `PlayersReport` line right after the slider restarts. The report goes only on the path where the value actually changed, so an unchanged value still returns early and the log does not fill up every frame.

I also need a stable player number to print. I could print `p->slot` directly, but I would rather number players by their position in the `g_Players` array. That matches how the rest of the players log probably counts them. So I am adding a small helper, `PlayerNumber`. It works out `p - m.players` when the pointer lies inside `[m.players, m.players + m.count)`. Otherwise it falls back to `p->slot`. The bounds check matters: a record that is not part of the manager's array, or a manager whose `players` is still null, must not produce a meaningless pointer difference. Both results are cast to `unsigned` so they fit the `%u` in the format string. I pass `p` as `const PlayerRecord*` because `Track` only reads it for reporting.

The rest of `Track` stays as it is. The comparison, the store and the slider start happen in the same order, so the HUD looks the same. `DrawHealthPanel` still calls `Track` right after computing `points`, and the other callers still check `Shown` afterwards. The one thing that changes behaviour is the extra call, so I should check that `PlayersReport` takes printf-style variadic arguments and costs little when reporting is off. Nothing outside this file calls `Track` by its old signature, as far as I can tell, but a quick search is worth doing.

A test should pin down that a changed value produces exactly one report line with the right player number, index and value. Repeating the same value must produce none. The player number should come from the array position when the record is inside `g_Players`, and from `slot` when it is not, including when `players` is null.